When a model is saved to or loaded from a file, the progress bar shows nothing useful while the work runs. On save it only jumps to the final element count at the end. On load it sits at zero until the file is done. With large models the UI looks frozen. The bar and its text should move steadily during both operations, and the UI should stay responsive.

Right now TKasorSaver::Execute starts progress, calls writer.WriteFile, and only afterwards sets the progress to writer.ElementCount() and writes the "Uloženo … elementů" text before EndProgress. On the error path it just ends progress. TKasorLoader::Execute starts progress with the file size as the maximum but never updates it. The stream writer and reader give no notice while they work, so the fix has to begin in persistence. The writer calls back with the running element count every step elements, 500 by default. The reader calls back with position and size after a list record whose end position is a multiple of 200 bytes.

In the saver I install a callback that does SetProgress and the same text, then calls platform::Ui().ProcessEvents() so the window repaints. After that the final block shrinks to EndProgress. The loader's callback sets position and shows "position bytů z celkových size", and it is set only when the file exists. I should check that the reader outlives the callback it holds, since Loader keeps it by reference. A test should pin down the writer: 1200 elements should report exactly 500 and 1000.